A method's implementation heading (for example the heading that implements a method declared in a class) does not count as a use of that method. Its used-by list therefore omits that location. The heading should be recorded as a use and marked as a heading. That way the usage counts and location lists reflect every place in the source that names the routine.

Today the ObjectParser test expects the derived object's method P to have zero uses, even though its implementation heading names it. The Delphi7 resolve tests make the same assumption: an overridden Caption counts only the inherited call, and each Print overload counts only its calls. The heading is clearly a place that refers to the declared method, so I want it to be one used-by entry. It should be flagged through the location's heading marker so that consumers can still tell it apart from a real call. I am choosing this over leaving headings out entirely, because a flagged entry keeps the information and still lets callers filter it out.

For overloads, each implementation heading has to match its own overload and no other. That gives the Print counts of 2, 2 and 3 rather than adding a use to every overload. The test should assert exactly one use for P, using ASSERT so it is safe to index location 0 next. It should then check that this location reports GetIsHeading. The resolve tests also need their expected counts updated.